The test helpers swap the real game background and click sound for fake ones. They write a flat-coloured Background.bmp over the copied game folder, and ButtonTest builds its own Click.wav. So board, mode and button tests never load the real shipped assets, and a broken or missing real file goes unnoticed. Tests should load the genuine background and sounds.

Right now WritePlayAssets calls HeadlessGame::CopyGameFolder and then overwrites Graphics\Gui\Background.bmp with a 625×440 bitmap in whatever colour the caller passes. ModeFixture and BoardTest both pass 0x102030. WriteSound makes a PcmWav of 220 samples at value 1000, and ButtonTest uses it to write Sounds\Click.wav. I will drop the background override and the colour parameter, and delete WriteSound. ButtonTest will call HeadlessGame::CopyGameFolder instead, so its click sound comes from the real game folder. That means ButtonTest needs the HeadlessGame header. I will keep the synthetic No Moves Left and Start Help pictures, because tests tell them apart by their known test colours. Removing the WriteSound helper outright is cleaner than keeping it around unused, but I should grep for any other callers first.

BoardTest still declares kGround = 0x102030, and some assertion probably samples background pixels against it. Those checks need a look, because the real background will not be a flat colour. With the real Background.bmp the size and content come from the shipped file, so no assertion should assume 625×440. Tests should pin down that the board and mode screens come up on the real background, and that the button click sound loads from the game folder.